With large source trees of many thousands of files, building the list of sources is slow, and so is storing freshly read items and reading basic file info. Every item is tested and sorted one by one, with more locking and copying of file information than the work needs. The shown and hidden lists should come out faster, and results must not change: the same items valid or invalid, the same ordinal path order, and the same path-too-long failures. This matters because the list is rebuilt often, and users wait on it for big folders.

Today `FillList` calls the public `IsValidSource` for each item. Each call takes `FFilterLock` to copy the profile filter pointer and the enabled flag. It then calls `item.FileInfo()`, which copies the whole `TFileInfo` under the item's lock, only to read its full path. The loop then copies `FileInfo()` a second time to get the same path as the sort key. Both lists are then sorted with one `std::sort` each, on one thread. `StoreItems` has the same waste: it copies `FileInfo()` per item to build the key, and it does this while holding `FLock`, so readers of the store wait on work that needs no lock.

The cost is per-item overhead multiplied by the item count, plus a single-threaded sort. My plan is to add `TSourceInfo::FullPath()`, which returns only the path under the item's lock. I will also read the filter once per `FillList` through `ProfileFilterInForce()`, which returns null when the filter is disabled, so the enabled flag folds into the pointer. A static `IsValidSource` overload takes the path and the raw filter pointer. The existing member version delegates to it, so other callers keep their behaviour. One side effect: a filter change made during a fill now applies from the next fill, not partway through the list. That gives a consistent list, and I think that is acceptable. I keep the filter as a `shared_ptr` snapshot rather than holding `FFilterLock` across the loop, because holding the lock would block whoever sets the filter. In `StoreItems` I compute the keys before taking `FLock`, and I reserve `FDict` for the incoming count.

For sorting, I split large lists into parts and sort them with `ParallelFor`, which the file already uses. I then merge neighbouring parts pairwise with `std::inplace_merge`, doubling the width each round and running the pairs of a round in parallel. The number of parts is the smaller of ceil(n / 1024) and `QThread::idealThreadCount()`, the latter clamped to at least 1. With one part, a plain `std::sort` runs. Part bounds are n·p/parts, so they cover the list with no gaps. I prefer this to a parallel execution policy on `std::sort`, which probably depends on toolchain support I would rather not rely on. The comparison stays ordinal `QString` `operator<`. Equal paths are unlikely because the paths come from a keyed store, so the sort not being stable should not matter.

The merge rounds need care at the edges. When the number of parts is odd, the last group has `middle >= last` and is skipped, so it is carried forward to a later round. `min(..., parts)` keeps every index within `bounds`. `idealThreadCount()` can report 0 or less, and that is why `std::max(1, ...)` is there. In `StoreItems`, a null item leaves an empty key, is still skipped, and is not counted.

The reader in another file gets similar treatment. `NameTooLong` now works on the already-encoded bytes and scans for '/' instead of splitting and encoding each part. Paths that start with '/' skip `QFileInfo` but still go through `cleanPath`. The encoding is done once and reused for `statx`. The limits stay the same: the whole path fails at `>= PATH_MAX` bytes and a single name fails at `> NAME_MAX` bytes. Empty segments from repeated slashes have length 0 and are harmless. The header needs the two new private declarations.

Tests should pin down a few things. `SortByPath` must match `std::sort` for sizes 0, 1, 1024, 1025, and enough items to get an odd number of parts. `FillList` must give the same shown and hidden split and order with the filter enabled, disabled and absent. `StoreItems` must handle null entries and keep `FileCount` right. `NameTooLong` must accept a name of exactly `NAME_MAX` bytes, reject one more byte, and count multibyte characters in bytes. Relative paths must still resolve to absolute ones.